A probe looks for a hidden ".discovered" entry in an FTP directory listing, so it needs to know whether a listing actually shows dot files. The client should report this reliably for every server kind we test against: proftpd, pure-ftpd, vsftpd and a pyftpdlib setup that hides dot files. The self-entries that pure-ftpd puts in its MLSD reply must not count as evidence of dot files.

The probe treats a missing ".discovered" as proof that it is absent. That only holds if the listing would have shown a dot file at all. Servers differ here. proftpd and pure-ftpd list dot files in MLSD even when their packaged configuration hides them from LIST. vsftpd has no MLSD and shows them only with LIST -a. The pyftpdlib variant, kPyHiddenDots, hides them from every listing. So ListAll has to fill FtpListing with both the names and a showsHidden flag. The flag must come from real dot entries, not from pure-ftpd's "." or ".." style entries for the directory itself. Otherwise an empty-of-dotfiles MLSD reply would look as if it shows hidden files. The exact heuristic in the client still needs a look, but that is the edge I have to cover.

The test should pin both sides. A directory with ".discovered" and "f.tar" should give showsHidden true and both names for every kind except kPyHiddenDots, which should give only "f.tar" and false. For servers that know MLSD, a directory holding only "f.tar" should give showsHidden false and just that name. That catches self-entries leaking in as hidden files or as names.